When the stream's offset cannot be determined while buffered (for example, probably a pipe), the buffered writer reports made-up positions. It can also patch pending bytes at the wrong spot. It should report the position as unknown and never treat the pending buffer as addressable by offset.

In buffered mode, m_streamPos tracks the stream's offset. WriteOut adds every flushed byte count to it. WriteAt takes a fast path that memcpys into m_pending whenever the target range lies between m_streamPos and m_streamPos plus the pending size. GetCurrentPos returns m_streamPos plus the pending size. If the offset is unknown, which the member comment will document as -1, each of these goes wrong. WriteOut turns -1 into a plausible-looking number. WriteAt accepts offset 0 against a base of -1 and copies one byte too far into m_pending. GetCurrentPos returns a bogus value.

I am keeping -1 as a sticky sentinel rather than adding a separate flag, because the member already carries the meaning. WriteOut leaves it negative. WriteAt skips the in-buffer path when it is negative and falls through to the existing code that follows; that path probably needs a look for how it behaves on an unseekable stream. GetCurrentPos returns -1, matching its null-stream result. Where -1 actually gets assigned, probably when entering buffered mode, also needs checking.

Tests should cover buffered writes to an unseekable stream: GetCurrentPos stays -1 after writes and flushes, and WriteAt never modifies pending bytes. Seekable files should keep their current positions.